The main window and the windows it opens do not behave consistently on a small screen. The main window is sized and centred by hand, so its frame can run past the screen's usable area. Forms opened from it, such as the allocation window on the K key, can fall behind a maximised main window. Every window, the main one included, should open fully inside the available area and stay above its owner.

Right now the TfrmMain constructor calls resize(1046, 720) and then centres the window on the primary screen's available geometry using rect(). That ignores the title bar and borders, so on a small screen the frame can go past the usable area. The shared FitWindow already places windows inside the available area with the frame counted, and it now estimates the frame before the window has been shown. So the main window should use it too: FitWindow(this, QSize(1046, 720)), called at the end of the constructor after the central widget, menus and ShowEstateName have been set up. The QScreen and QGuiApplication includes are then no longer needed, and WindowParts.h comes in.

The K handler turns the allocation form into a window itself with setWindowFlag(Qt::Window). FormRegistry::Create now does that for every form, and the window-parts code probably turns an owned window into a dialog so the desktop keeps it above its owner. Setting the flag again in the handler would be redundant at best, so I drop it and only call show(). Edge cases to check: frmMain is set before FitWindow runs, and since the main window has no parent, its placement falls back to the screen. A test should check that the main window's frame lies inside the available geometry, and that a form opened with K is a separate window owned by the main window.